Several sources no longer match the formatting rules the project now uses: some lines run past the column limit and some wraps and indents differ from what the formatter produces. The code should be brought in line so formatting stays consistent and future diffs stay free of unrelated whitespace noise.

In MeetingsView::_load I fetch the person's attendee links from the store, then use std::erase_if to drop any row whose type() is not RecordType::Meeting before handing the rows to the model. That logic is fine. The call sits on a single line that is now longer than the configured column width, so the formatter wants the lambda moved onto a continuation line aligned under the first argument. The same rule change probably touches other files too, such as constructor initialiser lists, connect calls, long initialisers and operator placement.

I will rerun the formatter rather than hand-wrap, so the layout is exactly what the tool emits and a later formatting pass does not churn it again. Only whitespace moves here. The predicate, the order of calls and the stack switch based on rowCount() stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.